This harness registers its remote test pages ("/frame.html", "/top.html" and the "/result" endpoint) by hand on the loopback server. Another harness needs the same three routes. The setup should be shared so each harness only supplies its page maker and says what to do with the posted result.

Right now `run_application` calls `server.add` three times. "/frame.html" builds a `remote_page` whose way out is `parent.postMessage`. "/top.html" builds one that POSTs `JSON.stringify(r)` to "/result". The "/result" handler parses the body into `outcome.remote_top` under the lock, calls `running->exit(0)` and returns an empty string. Apart from the parse and exit, none of this is specific to this harness, and a second harness probably needs the same routes. Copying them would let the send snippets drift apart between harnesses. So I'm moving the three registrations into a shared `serve_remote_pages(server, page, on_result)` next to `LoopbackServer`.

I'm passing the page maker in rather than fixing it, because each harness renders its own document around the snippet. The result callback returns void, and the helper supplies the empty reply, so callers can't forget it. Here I pass `remote_page` and a lambda that keeps the lock, parse and exit. `running` is still captured by reference and only used when a result arrives. A test should check that the remote-top result still lands in `outcome.remote_top` and that the app exits with 0.